Checking carved rows against the live rows' prints is costly today. The first carved row without a row id for a table sets off a separate read of all that table's live leaves. Each carved record then looks up a large in-memory set mid-scan, and the lookup waits on memory. A small filter in front of the set is meant to soften that wait, but it costs another eighth of memory. I want copies of live rows still left out of the results, without the second pass over live leaves, with less memory, and with the lookups no longer stalling the carving.

PrintSet is an open-addressed table of 4-byte tags that is never more than half full. In front of it sits a filter of 4 bits per print: three bits set in one 64-bit word chosen by the print's bits from 40 up. Holds checks the filter first and answers most misses from it. Prefetch fetches the filter word. InsertAll prefetches the slot and filter word of every print on a page, then inserts them all. The filter exists because lookups happen one at a time, interleaved with carving, where each probe of the big table would wait for memory.

I am moving the comparison to the end of the scan. Live prints are taken as the scan passes each live leaf, and carved rows without row ids are recorded. They are checked once every print is known. With the lookups batched, each slot can be fetched ahead directly, so the filter no longer earns its cost. I am dropping filter_, WordOf and BitsOf, and Prefetch now fetches the slot Holds reads first. kMaxPrintSlots stays at 2^25 slots, but its comment should now say 128 MiB instead of 144. The Reserve, Insert and Holds code elsewhere loses its filter lines.

In InsertAll, prefetching a whole page's prints before inserting can let requests queue behind each other. I will keep a fixed window of 8 prints ahead instead, priming the first few and then prefetching i+8 while inserting i. Lists shorter than the window must still work, and so must an empty set, which Prefetch and InsertAll both guard against. Tests should cover these cases. Inserted prints must still be held and others not, once the filter is gone. A list of fewer than 8 prints must be inserted fully. Inserts past half full must be dropped. A print whose high 32 bits are zero must still be found.